FindXWing and FindSwordfish each hand back the pattern's orientation twice: once through a separate int& out-parameter and once in TechniqueResult's orientation field. Every caller has to declare a throwaway int just to make the call. The two functions also take that parameter in different positions, which invites mistakes. The wanted outcome is a single place to read the orientation, the result, with identical call shapes for both finders. On success the result still reports 1 for base rows and 0 for base columns. On no find it is left untouched.

Both finders copy the board into a work board and try the two orientations in turn. FindXWing tries kFishBaseRows first and FindSwordfish tries kFishBaseColumns first. Each stops at the first search that finds anything. They preset the out-parameter to -1 and set it to the winning o, while the Search helpers also fill result. The header comments already describe the result as carrying "the same orientation", so the int is redundant. No caller I know of besides the unit tests does anything with it: the pipeline wrappers, the generator's TryAdvanced and the ToSingle lambdas all create a local int and throw it away.

I'll drop the parameter from both signatures and reduce each loop body to breaking when found > 0. The search order itself does not change. One semantic difference matters here. Today a failed search forces the out-parameter to -1. From now on, a failed search leaves result alone, so callers only see -1 if they start with a default-constructed TechniqueResult. Tests that checked orientation == -1 after a miss now depend on that default, and that's worth a comment. I'll reword the header so it says the orientation lives in result, and so it no longer promises -1 on failure.

Beyond the header and the implementation, every call site has to be updated. That means the finder registry, the hint wrappers, the ToSingle lambdas, the generator and the unit tests. Other callers may exist, so I still need to grep for any I'm missing. The tests should check result.orientation instead of the old local. They should pin down 1 for the row pattern and 0 for the column pattern, and that rows win over columns in X-Wing whatever the digit. On a miss, the result has to stay untouched.